Today the main window and the preview window report "show the main window again" and "end the program" through a struct of callbacks that every caller has to build and pass in, even when it wants to ignore them. These requests should be ordinary Qt signals that callers connect to as needed, so the windows are simpler to create in code and in tests.

Form1 and Form2 each take a Hooks struct of std::function members and call a member only when it is set. Form1's endProgram and Form2's closeEvent and PushButton8_Click work this way, and Form1::ensureForm2 fills Form2's hooks with lambdas that capture this. As a result every construction site has to pass a Hooks value, usually an empty or do-nothing one, as in this file's mainWindow helper and its Form2 picture tests. I'm replacing the callbacks with signals: endProgramRequested on Form1, and mainWindowRequested and endProgramRequested on Form2. Form2 then needs Q_OBJECT, and ensureForm2 has to connect the signals to show and endProgram. An emit with nothing connected does nothing, just like the old check for an unset hook, so callers that passed empty hooks lose nothing.

In this file the helpers only need their constructor calls updated, because they never cared about the hooks. Other tests that counted end requests or main-window requests have to connect to the signals instead. Those tests should still pin down that closing the preview emits endProgramRequested exactly once and that "< Back" emits mainWindowRequested before the preview hides.